The plotter can only draw the formulas it is given. To see how a function changes alongside the function itself, a user has to work out the derivative by hand and pass it as a second formula. That is tedious and easy to get wrong. I want a `-d` / `--derivative` option that draws each formula's derivative as a curve of its own, next to the formula. The legend should name it after its formula, for example "d/dx exp(x)". A formula whose derivative cannot be taken should be reported at its place in the text, the way syntax errors already are.

Today the option reader takes the short option `h` and a set of long options keyed by the `Clave` enum, which ends at `logy`. The boolean flags `ascii`, `logx` and `logy` share one branch that sets the matching field of `Opciones`. After the options come the formulas. `revisa_formulas` rejects an empty list, rejects more than `curvas_maximas` formulas with "at most N formulas, not M", and checks how often "-" appears. Nothing lets the user ask for derivatives. The compiled formulas pass straight to `dibuja`, so each input becomes exactly one curve.

The new flag fits the same pattern. I add `derivada` as the last enum value and move `ultima` to it, so the "takes no value" check, which tests `optopt` between `desde` and `ultima`, still covers every long key. I add "derivative" to the long options table and 'd' to the short option string. I extend the shared boolean branch with one more arm of the conditional chain that sets `r.opciones.derivada`. `Opciones` needs the new field. The help text gets a line that states the halved limit, because each formula now costs two curves.

The limit is the main edge case. If derivatives are drawn as extra curves, N formulas make 2N curves, and those still have to fit in the colours and legend slots that `curvas_maximas` stands for. Checking the count after doubling would give a confusing message about curves the user never typed. So `revisa_formulas` takes the flag and allows `curvas_maximas / 2` formulas. Its message adds " with --derivative", so the user can see why the cap is lower. The standard-input rule stays as it is, because it concerns the inputs only.

Elsewhere, the natural place to build the derivative is after every formula compiles: each function handle yields a derivative handle, and the text and handle lists are interleaved. That way `dibuja` sees ordinary curves and needs no special case. The derivative names are "d/dx " plus the formula text. I could write the derivative out as a text formula instead, but deriving from the compiled handle avoids re-parsing and keeps positions tied to the original text. Errors from differentiation, such as a function with no derivative, go through the same syntax-check reporter, so they print under the original formula with a caret. The current reporter relies on a thread_local pointer. The check that passes user data lets me drop that pointer and share one "compile then check" helper for both paths. Every handle in the combined list still has to be destroyed at the end.

Tests should pin down several things. `-d` with two formulas should draw the same frame and curves as passing those formulas together with their hand-written derivatives; only the legend text may differ. The legend should contain "d/dx exp(x)". A non-differentiable function such as tgamma should give status 255, an empty standard output, and the error with its caret. Five formulas with `-d` should fail with "at most 4 formulas with --derivative, not 5".